The mesh text reader does not handle numbers whose magnitude is beyond what a double can hold. A tiny coordinate such as 1e-400 makes the whole file fail to load, even though the documented rule is "any form that stream extraction takes", and a stream reads such a value as 0. A huge value such as 1e400 should still be refused. That refusal should give the same kind of message as other bad numbers: the line, the quoted text, and which vertex coordinate is wrong. Files written by other tools should load the same way they would through a stream.

Today parse_double checks the leading sign and digit by hand, calls std::from_chars in general format, and accepts the result only if ec is clear and the whole token was consumed. from_chars reports result_out_of_range for both underflow and overflow. So "1e-400" fails exactly like "1e400". That breaks the stated promise that the reader takes what stream extraction takes, because a stream turns an underflow into 0 and fails on an overflow.

I don't want to re-derive the underflow/overflow split myself by inspecting the exponent, because the mantissa digits make that error-prone. Instead I keep from_chars as the fast path. When the whole token was consumed and only ec is result_out_of_range, I fall back to a helper, parse_out_of_range_double. It feeds the token to an istringstream imbued with the classic locale, so a user locale cannot change the decimal point, and it returns whatever the stream concludes. The case is rare, so the cost of building a stream doesn't matter. The helper is declared next to parse_double in the header and defined in the source file, which needs the locale and sstream includes. The ptr check has to come first, so partial tokens like "1.2.3" keep failing as before. The hand check that already refuses inf and nan stays in front, so the stream never sees those.

Tests should pin both directions in the existing tables. In the layout test, a vertex x of 1e-400 should read identically to 0, so it joins the other equivalent forms. In the bad-files test, 1e400 as the x of vertex 2 must be rejected with "line 3", the quoted "1e400", and "x of vertex 2", just like "inf".